The per-user lock for the label list is still acquired and released by pasting a hand-quoted lock name into the SQL text. Every other statement against the server now passes its values separately from the statement text. I want this one to follow the same convention, so that no statement text in this area is built from user-derived data. Reserving and releasing must behave as they do today, including the fallbacks when the connection is closed or the query fails.

Right now `NomeDaReserva` keeps only the digits of the user code and wraps them in single quotes as `'etiquetas_lista_usuario_<digits>'`. `ReservarUsuario` and `LiberarUsuario` splice that into `select get_lock(%1, 0)` and `do release_lock(%1)`. The comment says the name needs no quoting because it is digits only. That is true, but it is the last spot that builds statement text by hand while the rest of the code binds values.

I'll make `NomeDaReserva` return a one-element `QVariantList` holding the unquoted name. The statements become `get_lock(?, 0)` and `release_lock(?)`, run through the value-binding helper in `dados/ComandoSql.h`, so that header has to be included. I'm keeping the digit filtering: it keeps the name predictable and matches today's lock names, so an older client and a newer one still contend for the same lock. An empty or digit-free code still gives the bare prefix, as before.

The helper takes the query by reference, so `LiberarUsuario` can no longer use a temporary `QSqlQuery`. It needs a named local. The result handling in `ReservarUsuario` stays exactly as it is:
- a closed database returns true;
- a failed execution or no row returns true;
- a NULL result counts as reserved;
- otherwise only 1 means the lock was obtained.

I still need to check how the helper reports failure and that `do` statements accept placeholders through it.

A test should open two connections. It should show that the second `ReservarUsuario` for the same user returns false while the first holds the lock, and that after `LiberarUsuario` it returns true. It should also show that codes with non-digit characters map to the same lock as their digits.